Every plain-mode printer takes a bare bool that says whether the run is in JSON mode. Call sites that already know they are in plain mode pass a literal false. That makes the mode easy to get wrong, and it hides whether a function is meant to stay quiet under --json. I want the run's output mode to be one value, fixed for the whole run, that commands and printers share. A printer call should carry the real mode rather than a hand-written flag, and JSON mode should still print nothing but the document.

Today print_marked, print_ok, print_next, print_warning, print_line, print_table and print_columns each take a bool json. Each returns early when it is true, and print_table also returns early when there are no rows. Call sites pass either context.json or a literal false. The false ones sit in code already branched on JSON mode, such as the daemon status path after its JSON early return, or print_scan, which takes no mode at all. Those calls are correct only because of where they sit. Nothing ties them to the mode of the run.

I'll add a small Output class in the header, built from the bool and exposing json(). It becomes the first parameter of every printer. It beats an enum or a renamed bool because it gives the printers one object to grow around later, and its header comment can state the contract that printers write nothing in JSON mode. The comment belongs on the class rather than repeated on each function. The behaviour of each printer stays the same: the early returns now test out.json(), and the empty-rows check in print_table remains.

Other files have to follow. The context has to hold an Output in place of json. The daemon status code tests context.output.json() and passes context.output everywhere. print_scan takes an Output and passes it through, and its callers, which still need a look, must supply one. A test should pin down that each printer writes nothing to stdout when json() is true and its usual line or table when it is false, and that print_table with empty rows prints nothing.